Thick rules drawn on the report change the device pen, and afterwards nothing knows what pen to put back, so later box outlines and ordinary lines come out in the wrong width, colour or style. The canvas should remember its pen so a thick rule leaves everything after it unchanged. Box outlines should also keep a width that tracks the page resolution.

Today the canvas class keeps font state through SetFont, plus the scale factors and page number, but it keeps no record of the pen. Any drawing step that needs a wider pen, such as a thick rule, can set one on the device but has no stored colour, width or style to restore afterwards. I want a SetPen that records colour, width and style in members before passing them to the device. The members default to black, width 0 and a solid style, and a thick rule can then restore them. The box-outline and ordinary-pen width comes from one place, BoxPenWidth, which is pixelsPerInch_ / 200. With integer division a 600 dpi device gives 3 and a 96 dpi device gives 0.

The new accessor's comment also covers the ordinary pen. So callers that currently hard-code an outline width probably need to switch to BoxPenWidth, and callers that change the pen should go through SetPen. Those call sites still need a look in the implementation file. A test on the recording canvas should check two things. After a thick rule, the next outline is drawn with the stored colour, width and style. BoxPenWidth at 600 dpi is 3.